JPEG handling has three gaps. A photo whose Exif states an orientation (for example a camera turned on its side) opens unturned, and the preparation's own rotation then acts on the wrong picture. A large colour JPEG is refused outright, even when the preparation would shrink it far below the decoding limit anyway. And a JPEG whose picture data stops early but still carries its end mark opens silently with grey rows filled in. Wanted: stated orientations applied before the preparation's turns, large JPEGs decoded smaller where the target allows, and cut data reported as a truncated file.

Today the reader never asks Qt to apply a file's stated transformation, so an Exif orientation of 6 is ignored. The size check takes the decoded format's bits a pixel, multiplies by the picture's size and refuses anything above kQtAllocationLimitMB. For a JPEG it asks the sink only for `acceptedReduction`. That factor keeps at least twice the scaled size, so a 17000 x 17000 colour JPEG headed for a small target is still judged whole and refused. The pre-decode walk of a JPEG checks its segments up to the picture data and the end mark after it. A scan that ends with FF D9 long before its last block passes, and libjpeg fills the rest with grey.

I turn on `setAutoTransform` in the reader so the orientation is applied as Qt decodes, ahead of the preparation's own rotations and flips. The subtle part is scaled decoding. The sink thinks in the picture as shown, so when the transformation includes Rotate90 I ask it with width and height swapped. The reduced size handed to libjpeg, though, is the file's own, before the turn. Where the whole picture would pass the limit, I keep doubling the factor up to `largestDecoderReduction`, the largest one that still leaves the target's size on both sides. I prefer this to raising the limit because the point is memory: decoding at full size only to shrink it throws the memory away.

For truncation, the walker has to count the Huffman codes of each scan's data without decoding pixels. That way it knows how many blocks came before a mark and can name how many rows of the header's height were actually given. Arithmetic coding and progressive AC refinements I only scan for marks.

The tests are where most of the care goes. For orientation I take a 16 x 8 picture with ink on its left half and add an Exif segment stating 6. It should read as 8 x 16 with ink on top, on the plain road, through facts, and with Floyd–Steinberg. With a further rotation of 90 the ink moves to the right. A 256 x 128 version fitted into 16 x 32 checks that `decoderReduction(fit, 128, 256)` is 4 and that both `readPictureFile` and a kept `PreparedPicture` give the top half inked.

Large JPEGs cannot be built as QImages in a test; 17000 x 17000 at 32 bits is over a gigabyte. So I write them directly. I encode a small flat grey picture with Qt, patch the size in SOF0 and cut after the SOS header. Then I emit, for every unit, the bits of all-zero blocks under libjpeg's default tables: luminance DC category 0 then end of block, chrominance DC and end of block. I work the blocks per unit out from the sampling factors, stuff a zero after any FF byte and pad the last byte with ones. An optional unit count lets the same helper write cut data.

The tests check four things. A 16400-square grey opens whole with no ink. The colour one fitted to 128 x 64 with threshold 129 gives 64 x 64 ink, and to 8000 gives 8000 x 8000, decoded at half. Unprepared, it is refused with the exact "17000 x 17000 pixels at 32 bits a pixel, 1102 MiB decoded" message. For truncation, a 16384-square grey cut after two rows of 2048 blocks plus two should say "stops after 16 of the 16384 rows". A colour file with one unit should say 0. A full file should be accepted, and a real encoded grey cut halfway with an end mark appended should still be caught.